MIDI and output file paths are squeezed into fixed-size character buffers throughout the converter window. A MIDI file with a long path is refused with a beep when handed over, or silently ignored when dropped. Paths are cut short when passed to the preview player, and non-ASCII names are converted with the wrong code page, so they fail to open. When a file can't be probed, the error box doesn't say which file it means. Any path the system accepts should work everywhere. The Play button should also stop looking for an old Windows Media Player executable.

Right now the dialog keeps the current MIDI path in the char array `m_szMidiFile`, and every route into it carries a size limit. `OnOpen` gives `GetOpenFileName` that buffer. `OpenMidiFile` beeps and returns when `strlen(path) >= sizeof(m_szMidiFile)`. `OnDropFiles` drops the file without a word when `DragQueryFile` reports a length that would not fit. `CreatePlayer` memcpy's into `player->m_szFile` and forces a terminator, which can silently truncate. `ProbeMidiLength` then widens the path with `MultiByteToWideChar(CP_ACP, …)` into 260 WCHARs and falls back to an empty string on failure. Our strings are UTF-8, so that code page is wrong for anything non-ASCII, and 260 is another cap on top. The result is that a perfectly valid file either can't be chosen or is opened under a different, shorter name.

I'll hold the path in a `CString m_strMidiFile` and remove the buffers completely. The file dialogs go through the `ChooseFileToOpen`/`ChooseFileToSave` helpers, which take the `OPENFILENAME` and return a `CString`, empty on cancel. That way `lpstrFile`/`nMaxFile` are never set up here, and the other dialogs (SoundFont chooser, preview player's clip chooser) get the same treatment. For the drop, I query the length first and then fill a `CString` through `GetBuffer(length)`. I pass `length + 1` to `DragQueryFile` so the terminator fits, then call `ReleaseBuffer`. The length check in `OpenMidiFile` goes away; only the "busy converting" guard stays. Widening for DirectShow uses `Utf8ToUtf16` from the Unicode header instead of `CP_ACP` with a fixed array.

`CreatePlayer` currently clears the caller's buffer when `OpenMedia` fails. To keep that behaviour it has to take `CString&` and call `Empty()`, so the declaration in the header changes too. `PreviewPlayer` has to expose `m_strFile` in place of `m_szFile`, and its own graph building should widen the same way. `FolderOf` can then take `m_strMidiFile` directly. Since `MakeDisplayName` and `ProbeMidiLength` take `LPCSTR`, the `CString` converts implicitly there.

The probe failure message will append the path after a blank line. The title may still show the previously loaded file, so without the name the box is ambiguous. In `OnPlay`, `GetWindowText` fills a `CString`. `text.Format` then needs an explicit `LPCSTR` cast, because passing a `CString` through varargs is not something to rely on. The old player lookup built a path from the first letter of `GetTempPath` plus a Program Files subpath. That never finds anything here, so I'll drop it and always use `ShellExecute`, which also removes the `WinExec` use. This file then no longer needs the Files header, as far as I can tell. `FileExists` lives with the dialog. I still need to check that nothing else here relied on it.

`OnBrowse` used to pre-fill the save dialog with "*.*". With the helper there is no initial file name, which I think is fine because the filter already limits the list to .wav. The extension-rewriting logic after the dialog is unchanged. Cancel and dialog errors both come back as an empty string and return early, as before.

Tests should cover a path longer than 260 bytes and one with non-ASCII characters. They should go through the open dialog, `OpenMidiFile`, and a drop, and confirm the probe and player see the exact path. A probe failure should show a message containing the path. A failing `OpenMedia` should leave `m_strMidiFile` empty. `OnPlay` on a missing file should name it, and on an existing file should hand it to the shell.